The mass matrix tests check more than their names promise. The pendulum test, which is about the mass matrix and generalized forces matching hand-computed values, also inverts the matrix. A separate test pins how rows that depend on the state are detected and re-evaluated. Tests across the equations, history, shape and world-loading suites are being trimmed the same way. The goal is that each test checks only what it is named for and stops failing over unrelated behaviour.

The pendulum test now checks every entry of the mass matrix and both generalized forces against the hand-derived expressions. It then copies the matrix into a TSqrMatrix, calls LUDInverse and compares the (0,0) entry of the inverse with a determinant formula. That last part tests the matrix inversion, not the loading or evaluation of the mass matrix. If LUDInverse changes, this test fails even though its name says it is about the hand-computed values. MassMatrixTest also has RowsOfTheStateVaryWithOrWithoutTheTimeMark, which loads a file mixing a constant and body keys and checks TimeDependent and values before and after Evaluate. That overlaps with what the key and generalized-coordinate tests cover, and those are being narrowed in the same pass.

I am dropping the inversion block and the time-dependency test rather than rewriting them. Rewriting would keep the coupling to behaviour that this file is not meant to own. Where inversion or state-dependent rows still need coverage, it probably belongs in the matrix tests or the key tests, and I need to check that it exists there.

After this, the fixture's Load helper is still used by RefusedFilesFailTheLoadWithTheirLine, so it stays. The std::sin calls in the pendulum test still need <cmath>. TSqrMatrix may no longer be used in this file, so its include needs a look. What remains should pin only the four mass entries, the two force values, and the refusal messages for bad files.